When a calibration run finishes, the stream sidecar (.FMC) records the matrix, the offset and the all-cells flag. It does not record the run's verification. That verification is taken on samples the stream never holds, so a later replay cannot reproduce it or compare against it. I want the sidecar to carry the run's verification percent, dip angle and five coefficients, and I want the replay tool to report them. Sidecars written before this must still read correctly.

Right now ReadStreamSidecar collects numeric tokens into a fixed array of thirteen floats. It skips blank lines and lines that start with an apostrophe, then fills matrix, offset and allCells, and it errors when fewer than thirteen numbers turn up. WriteStreamSidecar runs before the verification exists, so the verification has to be written later. Appending to the file once the results are known is simpler than rewriting the whole sidecar.

I'll add AppendSidecarVerification. It opens the file in "ab" mode and writes two comment-headed sections in the same CRLF style. It prints with %.9g so every float round-trips exactly. On the read side I'll raise the cap to twenty numbers and set hasVerification only when exactly twenty are found. Then values 13 and 14 become the percent and the dip angle, and 15 to 19 become the coefficients. An old thirteen-number file still reads with hasVerification false. A file with a partial verification, between fourteen and nineteen numbers, keeps its base fields and drops the verification, which matches the header comment that the verification is read only when all seven numbers follow. I still need to check that the existing "not thirteen numbers" error path remains correct for short files.

I'll add fields to StreamSidecar, call the append from CCompassPage::SaveResultFiles when m_fileFlag is set, and have the replay tool print the run's figures in both JSON and text. The tests should check that a fresh sidecar reads without a verification, and that after appending the coefficients and dip angle round-trip bit-exactly while the matrix stays intact.